When a user types text into a picture-bound entry field that the picture cannot read, such as "31/02" in a date field or letters in a number field, the bound variable quietly gets a nonsense value. Such entries should be refused, with a beep and an "Invalid Entry" message, and the variable should keep its old value.

Today, when an Accepted event carries text, takeEvent passes it through readValue, which calls DEFORMAT whenever a picture is set. DEFORMAT never refuses anything: a nonexistent date or garbage in a numeric field probably reads as zero or as a stray number, and that is stored. String pictures are hurt too, because DEFORMAT keeps only a number from the text. So readValue has to keep the raw text for string pictures, and I need a check beside FORMAT and DEFORMAT in the picture header, pictureAccepts(text, picture). It reuses the compiled picture rather than adding a separate validator for each kind.

For dates and times, a nonzero DEFORMAT result means a real value. A zero result is allowed only when the text is blank or holds nothing but zeros and separators. Any other zero means no such day or time exists. For numeric, scientific and pattern pictures, every character must be one a number of that picture could show: digits, blanks, signs, parentheses, '.', ',', the picture's own point, grouping and currency characters, 'e' or 'E' for scientific, and a pattern's non-digit pad literals. String and key-in pictures accept anything. Refused text turns the event into Rejected, and defaultAction then beeps, shows the message and selects the control again. Tests should cover "31/02", all-zero and blank dates, letters in a numeric field, a currency symbol, and string pictures keeping their text.